The rename-on-save tests are split across three cases that repeat the same setup and check different halves of one behaviour. The cancel case also checks less than the refusal cases do: it never confirms that the other file is untouched or that no message appears. I want one test that states the rule plainly. A typed name is taken only when nothing is in the way. Refusals and a cancel both keep the file's name and its playlist row, and the tag edits still save. A valid subfolder answer does move the file.

Today `RenamesIntoASubfolderAsTyped` covers the success path. `RefusalsLeaveTheFileAndAddItsRowBack` loops over three refused answers: a clash with an existing `New.mp3`, a missing folder, and a 300-character name. It rewrites the existing file on every pass. `CancellingTheQuestionStillSavesUnderTheOldName` calls `cmdSave` with no scripted answer. It checks only the playlist row and the saved title. None of these checks that tag edits survive a refusal, and the cancel case never looks at the message count or at the neighbouring file.

I want to fold all of this into one table-driven test, `TheTypedNameIsTakenOnlyWhenNothingIsInTheWay`. The answers become `std::optional<std::string>`, with `std::nullopt` standing for a cancel, so cancel and refusals run through the same loop. Each pass reloads with `GetIDTag`, sets the title to "Saved" and saves. It then checks that the track still exists, the other file's contents are unchanged, the row is still in the playlist, and the message count is one for a refusal and zero for a cancel. I write the blocking file once, before the loop. A refusal must not touch it, so rewriting it each time would hide a bug where one pass clobbers it. I add `SCOPED_TRACE` with `value_or("cancelled")` in place of the per-assertion streaming, so a failure still names its answer.

After the loop I check that the title reads "Saved". That shows the tag edits were written even though every rename was refused or cancelled. I could have kept a separate test for the title, but checking it at the end of the loop costs nothing and covers refusals too.

The subfolder success then runs last against the same track. I create `sub`, reload the tag, answer `sub/New.mp3`, save, and expect the old path gone and `folder + "sub/New.mp3"` in the playlist. This has to come after the loop, because once the file moves, `track` no longer exists for the refusal passes. The old success test also checked that the new file exists on disk. The merged version leans on the playlist entry instead, so I should decide whether that is enough. The dialog stub's `inputs`, `shown` and `messages()` are used as before, and probably nothing outside this file needs to change.